When a script contains a misspelt command, an assignment to an undeclared variable, or a read of an undeclared name, the compiler drops it without saying anything. Scripts then misbehave with no clue why. Other compile limits are reported by statement number, which is hard to map back to the source. These problems should be reported by line number, once per mistake, and should not flood the log.

Today `ParseStatements` handles a word that is not a command, declared name or label by advancing past it with no report. In `SplitTokens`, an unknown word silently ends the expression. The depth limit in `CompileExpression` goes through `ReportScriptLimit` with `tables_.GetStatementCount()`, so the writer gets a statement index rather than a line. I want a single reporting path in the compiler that uses the line where the current statement begins. To get that line, I'll keep the byte positions of the line breaks in order. Positions only grow during parsing, so one cursor walks them forward for the whole text. Each line should be reported at most once: remember the last line reported and skip any further report on it, then pass through `ReportOnce`.

Edge cases come next. Only words that start like a name count: a letter, an underscore or a non-ASCII byte, never digits or operators. A following `=` or `[` means an undeclared variable, not an unknown command. The arguments of a misspelt command, and the rest of its line, should stay quiet rather than be reported word by word. Tables probably need to carry the line per statement too, which means updating their copy and move code. Tests that expected "statement N" have to expect "line N", with newlines put into their sources.